The transmit subcommand builds its own command-line handling: its own description, its own --data-dir option, help output, error messages and exit codes. Other subcommands probably repeat the same setup, so behaviour and wording can drift apart between them. Transmit should handle its arguments the same way as the other subcommands, with the same help, errors and exit codes, while keeping the same options.

Right now runTransmitCommand sets up a QCommandLineParser by hand. It gives it the description "Send the orders marked for sending to head office.", a --data-dir option with DIR as its value, and a help option. It parses the arguments with "lorvane transmit" put in front. On a parse failure it prints errorText and returns 2. For --help it prints the help text and returns 0. Any positional argument gets "Unexpected argument:" and 2. After that it resolves the folder with DataFolder::resolve. Very likely every subcommand carries a copy of this block, so I want one shared helper. It takes a small spec and returns either an exit code to give back or the parsed result with the data folder already resolved.

For transmit the spec is the name "transmit", the same description, zero positional arguments, and a false flag. I read that flag as "no extra options", but I need to check that against the helper's definition. The caller returns parsed.error() when parsing fails. The helper has to keep exit code 0 for help and 2 for errors, or scripts that call lorvane will break. The err stream is still needed below for the folder-prepare message, so I declare it after the parse. The helper must build the program name as "lorvane transmit" the way the old code did, so the help text looks the same. Tests should check the following: --help exits 0, an unknown option exits 2, a stray positional argument exits 2 with the unexpected-argument message, and --data-dir and LORVANE_DATA_DIR both still pick the folder. The other subcommands should then move to the same helper.